Searches answered from the index can return groups and files that the same search run against the database would not. Groups from the index are never checked, and files only when the plan is flagged as exact. Results should be identical whichever path answers, so every index hit must be confirmed.

Today `SearchPlan` carries an `exact` flag meaning "what the index finds only narrows". In `SearchWithIndex`, file hits are run through `fileHolds` only when `exact` is set. Group hits from `GroupsMatching` are pushed straight into the outcome and never see `groupHolds`. Whether a plan gets `exact` depends on whoever builds it, so a plan left at the default trusts the index's word matching as final. That matching is coarser than the program's own predicates, which is how index results and database results drift apart. I would rather not audit every builder to get the flag right. It is simpler to say the index always only narrows and the program always decides, and then drop `exact` and fix the struct comment to match.

For groups, `GroupsMatching` has to hand back `GroupRecord` rows instead of bare numbers so `groupHolds` can judge them. The group number then comes from `row[kGroupN]` through `ParseIntOrZero`. Every place that sets `exact` needs a look and needs cleaning up. A test should take queries where the index over-matches and check that the group and file hits equal the database path's hits.